Encrypting or decrypting many small files in one grouped run does more filesystem work per file than it needs. The source is checked for changes right before its removal, and the removal then looks at it again. The engine checks whether a held output's target is a directory, although the run has just looked at that target. Every wipe pass is handed to the disk before the group's flush, even a tiny one. I want the per-file cost cut so that large groups of small files go faster. Changed sources must still be left in place, and directory targets must still be refused.

Today the source-removal step calls `input_.unchanged()` and reports `Removal::Changed` before building the `RemovalOptions` from `HeldSource()`. The removal code now compares the file against `options.expected` in `LookAt` and returns `Changed` on a mismatch. It also re-checks the name after taking the lock, through `NameLeadsTo`. The early check is therefore a duplicate stat of the same name. I drop it and rely on the removal's own look. The companion test pins down that a changed file is left alone with and without `lock`, and that a file renamed between open and lock comes back `Changed`. That keeps the behaviour covered.

For held outputs, the engine's encrypt path now skips its `IsDirectory(target)` check when `files.heldOutput` is set. The check has to move into this run, and it has to come before `held_.emplace(target_)`, since a pending file cannot be created over a directory anyway. I guard it with `targetSeen_`, so the extra look probably only happens when the run has already found something at the target. On failure I call `KeepSource()` and return `Fail(ResultCode::CannotCreate)`, as other early failures do. The source must not be removed when no output was written. This needs a look wherever else the engine receives a held output, such as the decrypt and re-key paths, in case they dropped the same check.

In `CommitGroup`, every committed file whose removal starts has its wipe descriptor passed to `StartWriting` ahead of the flush. For a small file, asking the disk to start writing costs more than it saves, because the group flush follows right after. I add a `wipeSize()` accessor and a 1 MiB threshold, `kStartWritingFrom`. Only passes at or above it are started early, and smaller ones simply ride with the flush. The comparison is `>=`, so a pass of exactly 1 MiB is started early.

Tests should cover a directory at a held target: the run fails with CannotCreate and the source survives. They should also check that a source changed before removal is still kept, and that a group with both small and large files gets `StartWriting` only for the large descriptors.